Each command that writes archives keeps its own idea of which writers exist. The add and delete commands map file extensions to writers in one place, the converter keeps a separate table, and the convert command has a third list of type names and its own extension matching. Which names are recognised, which formats take a password and which can delete entries are therefore decided in several places that can drift apart. I want one shared description of the writers that add, delete and convert all consult, so a format is known the same way everywhere and adding one means one edit.

Today this file decides everything from the archive name. `KindOf` lowercases the filename and maps extensions to a local `Kind` enum, treating ".tar.gz" and ".tgz" as compressed TAR and both ".lha" and ".lzh" as LHA. A long switch in `MakeWriter` then builds each writer by hand and sets only the options each case cares about. The password rule in `RunAdd` lists Zip, Jar and Bh by name, and `RunDelete` lists Zip, Jar, Tar, Tgz, Lha and Bh. Elsewhere the converter has its own `kWriters` table, which records a method, one extension and `KeepsOldEntries`, and the convert command has `kTypeNames` plus its own `.tar.gz` and `.lha` special cases. These three sources already hold the same facts in different shapes.

The fix I want is a single writer table in the write engine. Each row records the method, a list of extensions with the default first, whether the format enciphers, whether it keeps old entries, and an optional converter output type. Lookups by file name and by short name go with it, along with a factory that takes the kind, the archive name and the temporary TAR path. I could have exported `KindOf` from this file for the converter to use, but that puts engine knowledge in the CLI and leaves the converter's table beside it. Moving the table into the engine lets the converter, add/delete and convert all read the same rows.

In this file `MakeWriter` becomes a thin layer over the engine factory. The factory handles the compressed-TAR wiring (GZipFile set to the archive, the writer aimed at the temp TAR) and the output names. I then apply the user's options by flag rather than by case. For UU and XX encoding the single item becomes the ArchiveFile. `--method` goes through SetCompressMethod, and the usage check already limits it to the kind whose method is cmMsZip. The password is set only when `Enciphers` holds. The store-compressed choice and the level are set on whatever writer comes back. Setting StoreAlreadyCompressedFiles on TAR or CAB writers is new, and it is probably ignored there, but I should check that. `TarBeside` now asks whether the kind's method is cmGzipTar.

Edge cases. An unknown extension used to get through to `Write`, build a `TarBeside`, and only then fail when `MakeWriter` returned null. Now `RunAdd` runs the usage checks first: `--method` with an unknown kind is still a usage error, and a text encoding with other than one item is still rejected, guarded so a null kind is never dereferenced. After that, an unknown kind returns "cannot write archives of this kind" before anything is built, so `Write` can take a kind reference and drop its null check. The delete rule becomes `KeepsOldEntries`. That matches the old list only if the table marks CAB, GZ, UUE and XXE as false and the rest as true, so I need to check the rows. Likewise, `Enciphers` has to be true for exactly ZIP, JAR and BH.

Other files change with this. The converter drops its private table and its hand-written writer setup in `CompressPhase`, and uses the first extension when the output has none. The convert command's `TypeNamed` and `TypeOfName` become lookups whose output type is empty for the formats the converter cannot produce, so a ".gz" output is still refused there. The old per-writer includes collapse into one header.

Tests should pin name resolution: ".tar.gz", ".TGZ" in upper case, and both ".lha" and ".lzh" landing on the same kind. They should check that a password is refused for tar, lha and cab; that delete is refused for cab, gz, uue and xxe but allowed for zip, jar, tar, tgz, lha and bh; that `--method` is refused outside .cab; that .uue with two files is a usage error; that an unknown extension gives the unsupported message; and that convert's short names and default output extension are the same as before.